The window's message handlers still ignore graphics. When the window is moved while drawing goes straight to the front screen, the mask state and the drawing area are not re-applied for the new position. A repaint in window mode shows nothing from the back screen. When the window is reactivated, nothing shows the back screen again, and a lost device is not recovered, in either window mode or full screen. These handlers should bring the picture back the way the rest of the graphics layer expects. A repaint must not stall on a vertical-blank wait.

Today TrackWindowMove only records the new client rectangle in g_window.clientScreenRect, and comments mark where graphics work belongs. OnPaint fills the paint rectangle with black before the library is up, but does nothing once it is initialised. OnActivation refreshes input acquisition, but it discards `minimised` and never touches the screen. The graphics pieces these handlers need probably exist now: the draw target query, mask drawing on/off, the clip-rect setter, back-screen presentation and device recovery. That lets me fill in the handlers instead of leaving notes.

On a move, I act only if the library is initialised and the draw target is FRONT_PAGE. In that case I read IsMaskDrawOn, turn mask drawing off and back on if it was on, then call SetDrawClipRect with the area stored in g_screenState.requested. Using the requested rectangle keeps what the caller asked for intact, and the setter recomputes from it. In OnPaint, window mode with the target set to BACK_PAGE presents the back screen. Around that call I save g_drawState.vsyncWaitOff, force it to 1 and restore it afterwards, so a WM_PAINT never blocks on the vertical blank and the user's setting is unchanged. On activation I also require g_screenSetup.initialised. In window mode, a present that returns -1 triggers RecoverLostDevice. In full screen I recover directly, but only when not minimised, since a minimised full-screen window has nothing to present. This is what finally uses `minimised`.

Because library start-up now selects BACK_PAGE and then FRONT_PAGE, the front-screen timer gets armed. So the pump test fixture should select the back page first, or the timer queues messages of its own. Tests should check three things. A paint presents the screen and leaves vsyncWaitOff as it was. A front-screen move leaves the draw area equal to the requested one. Minimised full-screen activation skips recovery.